The bill item search still offers items that have been marked as deleted. When a user types a code prefix, retired items such as a deleted GAS or WATER show up beside live ones and can be picked again. Search results should only include items that are not deleted.

Tdatamodule_search_bill_item matches codes by prefix, in code order and ignoring case. Judging by this bug, its query probably does not look at the deleted column on bill_item, so rows flagged deleted = 1 are still returned. The fix belongs in the module's search query, as a condition that excludes deleted rows. Filtering after loading would be worse: the line limit passed to update_search (10 here) would count rows that then get dropped, and paging through load_all would be thrown off. Any other search module over a table with a deleted flag probably needs the same check, and I still need to look at those.

The test marks GAS and WATER deleted. It then checks two things: an exact search for "GAS" returns nothing, and a prefix search for "W" returns only WASTE. So a deleted item has to disappear even when its code matches exactly, and live siblings under the same prefix have to stay, in order.